The code that recognises the result files checks their number fields with regular expressions. For F fields it builds a new expression from the decimal count on every call. These checks live privately in the result-file code, so any other reader of formatted records has to copy them, and what counts as "not a number" or as an overflow of asterisks cannot be tuned per reader. I want one checker for F, E and I fields that readers can share. It should take exactly what the formatted writer produces, plus only the extra forms a given reader asks for. It also needs tests that pin that acceptance down.

Today the result-file code routes every field through `is_field`. It skips leading blanks and refuses a blank field. It takes asterisks only when they fill the whole field. Anything else must match either the field's regex or a shared `-?(NaN|Inf|Infinity)` pattern. `is_e14` and `is_i_field` hold static regexes, but `is_f_field` compiles a fresh one from `std::to_string(decimals)` on every line it checks. The acceptance rules are therefore spread over regex strings and one helper. Nothing outside that file can ask "is this an F8.3 field?", and nothing states which optional forms are allowed.

I will write plain character checks in the text-number code instead. A small options struct will name the forms a reader may accept: a digit required before the point, NaN and the infinities, -NaN on top of that, and asterisks after blanks. Different readers want different combinations, so flags are a better fit than one fixed policy or one regex per caller. A shared step handles the blanks, the asterisks, the minus sign and the non-finite words. Each field kind then checks only the finite layout.

For F, the point must be present, exactly `decimals` digits must follow it, and only digits may come before it. A bare ".250" is refused only when a leading digit is required. For E, an optional 0 comes first; it is mandatory when a leading digit is required. After that come the point and exactly `digits` digits. The remainder must be four characters: either E, a sign and two digits, or a sign and three digits. A lower-case e, a blank in the exponent and a wrong digit count all fail. For I, only digits are allowed and no minus, although "-Inf" still passes when non-finite forms are on. A leading plus is never a sign, so "+1.250" is refused.

In the result-file code, two constants recreate the current behaviour. One allows non-finite values including -NaN. The other does the same and also requires the E field's leading 0, which the old E regex demanded. `is_e14` and `is_i_field` delegate to the new checks, and `is_f_field` becomes a fixed F8.3 check. I need to confirm that no caller uses another width or decimal count. The `<regex>` include goes. I probably also want to move the line-by-line file reading onto the shared record reader at the same time, and check which includes are still needed after that.

The test should be a table covering the cases that separate a written field from a foreign one, for each kind and each form flag:
- a blank inside the digits, and one digit too many or too few
- a trailing blank and a plus sign
- an all-blank field
- full asterisks versus asterisks after blanks
- NaN with and without non-finite forms, and -NaN with and without its own flag
- lower-case nan
- E fields with and without the 0, an exponent of three digits after E, and a leading digit other than 0
- negative unsigned integers